When a glTF file has two nodes with the same name, the native glTF reader mixes them up. A joint that shares its name with another joint, or a moved node that shares its name with the skinned mesh, can end up with the other node's bone weights or animation keys. Every node should keep its own bones and keys whatever its name, so the converted output stays correct.

The native reader probably links skin joints and animation channels to nodes by looking up names. That is how Assimp does it, and the existing test `ExportsAsAssimpsImportDoes` checks the reader against Assimp. When two nodes share a name, a name lookup finds only one of them, so the second node's bones and keys go to the wrong node. The fix is to bind joints and channels by node index, which glTF already gives, and keep names only for output. I can't use Assimp as the reference here, because it binds by name too and refuses a skin with two joints of one name. So the test compares the reader with itself instead.

I take `skin_and_samplers.gltf` and rename node 2 to "Hip", so it clashes with the other joint, and node 3 to "Body", so it clashes with the skinned mesh. I write the copy under the same filename so the texture names stay the same. Then I import both files with `Reader::NativeOnly`. In the unique-name export I replace "Knee" with "Hip_" and "Extra" with "Body_", because the exporter writes the second of two equal names with an underscore. Finally I require the two `.x` outputs to match exactly.